The test sources do not follow the project's formatting conventions. Lines run past the column limit. Access specifiers sit flush against the left margin when they should be indented. The header a test covers is sorted in among the other includes instead of coming first. Running the formatter over the tree therefore produces noise, and formatting checks cannot be trusted. I want the Texts test file, and the other sources too, brought in line with the configured style so the formatter leaves them unchanged. No test behaviour may change.

The Texts tests include "assets/Texts.h" in alphabetical position after MassFile.h. Two statements are longer than the others and clearly exceed the line limit the rest of the code now uses. One is the ParseLanguageFile call with a long UTF-16 literal. The other is the WriteMassFile call that builds an archive holding RollixRU.txt and RollixCZ.txt. Across the project I see the same pattern in other files: "public:" at column zero, and over-long asserts and loops. This is a formatter pass, not a logic fix.

In this file I move the tested header to the top of the include block so the main include is grouped first. I also break the two long calls. The language-file literal has to be split without changing its bytes, so I use adjacent u"" literals, which the compiler concatenates. The split goes between "first " and "number", inside the leading junk text. The ~5, ~12a and ~1200 markers and the \r\n sequences stay intact, so the expected results for Text(5), Text(12) and Text(9) are unchanged. The WriteMassFile call just moves its brace-initialized entries onto continuation lines. The Cyrillic and Czech literals stay exactly as they are.

Alternatives would be shortening the strings or adding a raw-string helper. Both risk changing what the parser sees, so concatenation is the safest way to split. Other files get the same treatment: indented access specifiers, a wrapped WriteMassFile declaration, and wrapped loops. No new tests are needed. The existing suite must still pass unchanged, and running the formatter again should produce no further edits.